The test seam in the WinINet-based HTTP layer still uses curl names: the failure points are called GlobalInit, EasyInit and Perform, and the setter mentions curl. This code calls WinINet (HINTERNET handles), not curl, so the names mislead anyone writing or reading tests. Tests should be able to make each library call fail by names that match the operations this layer performs: open, openRequest and send.

Today `fails()` looks up a flag in a three-element array of atomics, indexed by the enum value. `open` checks the GlobalInit slot, `openRequest` checks EasyInit after it validates the version string, and `send` checks Perform together with a null `HINTERNET`, a body larger than MAXDWORD and a cancelled request. The slots are named after curl's init and perform steps, but this file works on HINTERNET handles. So the names describe a library that this code does not call. The fix is a rename. I want names that follow the functions each flag guards: Open, OpenRequest and Send. The setter becomes `setLibraryCallFails`. I keep the enum generic, not WinINet-specific, because the seam is meant to cover whatever library sits underneath. Naming each value after our own function keeps that true.

The order of the enum values has to stay 0–2 so the array indexing still holds. `resetSeams` should need no change beyond that. The enum and the setter declaration live in a header, and that header needs updating too. The test file is the other place to update: `SeamMakesTheCurlCallsFail` becomes `SeamMakesTheLibraryCallsFail`, and its comments stop saying curl. The test should still pin down that each flag makes its own call fail. `open` returns null, `openRequest` returns null, and `send` returns false with the server receiving no request.